The test fixture always makes its book as a SQLite file, so the suite never exercises the PostgreSQL server engine. We want the same tests to run against a server book when the environment asks for it, via QUILLAN_TEST_ENGINE set to "postgresql". Each test should get its own fresh server database. This lets us catch engine differences, such as null ordering and quoting, before users do.

Today the TestBook constructor calls Schema::createBook on services.bookPath() inside the temporary directory and, unless Open::No is given, opens that path on db. I'll add a small engine choice read from QUILLAN_TEST_ENGINE that falls back to SQLite. When it names PostgreSQL, the constructor gets a ServerDatabase, held through an opaque Server struct in a unique_ptr so the header need not include serverdatabase.h. It builds the book with ServerSchema::createBook on a BookLocation parsed from the server's uri(), opens that location when asked, and returns before the file path is touched. If the server database could not be made, I'd rather throw a Failure that carries server.error() than let every test fail obscurely later. m_server has to be declared before db, so db is destroyed first and the connection is closed before the database is dropped.

Tests that write raw SQL have to become engine-neutral. That means quoted identifiers, ON CONFLICT instead of REPLACE, and an explicit NULLS LAST. RecordNavigator's ORDER BY needs a dialect helper so PostgreSQL sorts nulls the way SQLite does. The navigator test should pin down that order (P4, P1, p2, P3, N1, N2) on both engines.